The agent tool layer keeps its own private Base64 decoder and its own temp-file-then-replace file writer. Both duplicate work the shared image-export code already does. Saving, opening and decoding exported images should go through that one shared path instead, so behaviour stays consistent and there is one place to maintain.

Today this header declares decode_base64, a strict RFC 4648 decoder that fills an error string, and replace_file, which writes through a temporary file in the same folder and then replaces the target. The tools source also keeps its own final_component and valid_text helpers. The image_export library already offers strict Base64 decoding, atomic writes, file-name extraction and UTF-8 cleanup. I'll drop the local declarations and their bodies. save_image will call write_file_atomically, exported_image will call base64_decode_strict, and final_component and the name fix-up will delegate to image_paths and valid_utf8. read_whole_file and kMaxImageFile stay here, with the comment trimmed to reads only.

The shared writer's error text may carry more detail than before, so the missing-directory test should check only the "Cannot write …: No such file or directory" prefix. The Base64 test can no longer reach decode_base64. It should go through exported_image instead and pin three things: the decoded bytes, the mime_type passing through, and the image/png fallback when mime_type is not a string. It should only require that an error is set, not a specific "Invalid Base64" prefix.